The host side of the bridge shares one object-id space across every page on a connection, so a page that sends an object id belonging to another page gets that page's native object. Ids should be scoped per page: a page reaches only the objects that were handed to it. Separately, the host can currently send messages bigger than the page side accepts, and the page then fails on them. Oversized messages should not be sent. A reply that cannot be sent should still answer the caller, with undefined.

At present `ids_` maps a bare `ScriptObject*` to one id, and `objects_` entries carry only the object and a count. `fromWire` and `handleCall` look an id up in `objects_` without regard to which page sent it. Two pages handed the same object share an id, and any page can name any id. I want each entry to record its `pageId` and the reverse map keyed by (page, object). That means one object handed to two pages gets two ids, each counted and released on its own. The lookup should go through a single `objectFor(objectId, pageId)` that returns null when the page does not match, so `fromWire` and `handleCall` treat a foreign id as unknown. An ordered `std::map` over the pair is enough here and avoids writing a hash for the pair.

For size, `send` should check the value count against `wire::kMaxValues` and the encoded frame against `wire::kMaxFrame` before handing anything to `sender_`. When it refuses, the references `toWire` already counted for those values have to be given back, or the objects leak. A recursive `unsent` walks Ref, Array and Object values and calls `release(id, 1)`. A refused Reply still answers the call with an undefined reply, so the caller is not left waiting. `send` returns bool so callers can tell whether anything went out, and `sendWithArgs` keeps the argument path in one place. `kMaxValues` probably moves into the shared wire header, since the page side uses it too.

Tests should open two pages, forge a call or argument using the other page's id, and expect no object to be reached. They should also check that an oversized result yields an undefined reply, and that the refs inside a refused message are released so `objectCount` drops back.